Widget layout code that needs to resample images has no resizer on the GUI context that it can share. Each reflow ends up setting up its own resampling state, which repeats work and allocations. I want one resizer reachable through the context interface for the layout paths, which run on the UI and event threads one at a time. Parallel drawing should keep its own resizers, and the shared one's memory should be released when the context goes away.

Today the context interface exposes shared services such as globalThreadPool() and profiler(), and each carries a thread tag. Nothing comparable exists for image resizing, so layout code that scales images during reflow probably builds a fresh ImageResizer each time. I'll add a pure virtual accessor on the interface that returns an ImageResizer pointer and tag it [ui] [event]. The implementation returns the address of a member it owns and includes the resizer header. A plain member ties the resizer's work block to the context's lifetime, so it is freed when the context is destroyed and needs no separate teardown.

Sharing one instance without a lock is only correct because reflow runs on one thread at a time. Drawing runs in parallel, so it must not touch this resizer. The interface comment has to say both things plainly so nobody calls it from a draw callback. The other direction would be a resizer per thread or a mutex. Per-thread resizers are what drawing needs anyway. For layout, a lock would cost something and protect nothing. The existing layout call sites that resize images still need to be found and switched to the accessor. A test should check that repeated calls return the same pointer and that a resize through it during layout gives the same output as a freshly built resizer.